The headless driver that clicks through the editor and saves pictures for checking is built on a testing library tied to the emulated window system. The driver can only run there, so the same scripted run cannot be checked on a real Windows desktop. The driver should work through one interface that exists in both settings. A button click should count as working only when it actually leads to a file dialog being asked for. Error boxes that appear during a step should still be reported as that step's failure, as they are today.

Today the driver calls the testing library directly. Pictures are saved through saveWindowScreenshot and saveScreenshot, which take C strings, and drive starts by pumping messages through testing::pumpUntilIdle. In useFileButton, the driver clears records, queues an answer for the next file dialog and puts a MessageSpy on the editor. After clickControl it decides the button "handled" the click if the spy saw a WM_COMMAND carrying the button's id and BN_CLICKED. That check is probably the hardest part to carry over: hooking the messages of an arbitrary window is something the emulation layer offers, and a native build likely has no cheap equivalent.

The spy also tests the wrong thing. A WM_COMMAND reaching the editor only shows that the notification was sent. It does not show that the handler ran and asked for a file. Both the change and save buttons exist to open a file dialog, so I want to count the dialogs that were asked for and require more than zero. That check works the same way in both settings, because the layer that answers the dialog can also count it. If no dialog is asked for, the step fails with the same "did not respond to a click" message.

The driver moves to the new seam header and its functions: saveWindowPicture, saveScreenPicture, pumpUntilIdle, clearRecords, answerNextFileDialog, fileDialogsAsked and messageBoxTexts. These take std::string paths, so the c_str() calls go away. Message boxes now come back as plain strings in a std::vector, so the failure text uses boxes.front() directly, and vector is included. The second clearRecords after the click has to stay, so that an answer no dialog consumed cannot answer a later dialog. The other programs that used the testing header, such as the controls gallery and the skinned gallery, need the same switch. Their headless start also needs to fail cleanly when no screen can be made.

A test should drive both buttons with a path and check several things: a working click passes, a button whose handler opens no dialog fails with the "did not respond" message, and an error box shown during the step becomes the failure, flattened by oneLine. It should also check that a leftover answer never reaches the next step.